The idle auto-lock/auto-exit, the desktop's screen-lock and the tray's Lock need to lock the password bar the same way its Lock button does when the bar is the interface in use. Today that action is private to the bar. Input tracking for the idle countdowns should cover the whole program, not just the bar's own widgets.

Right now CPasswordBarDlg keeps its lock action in a private OnLock, which empties text from the clipboard, emits NamesForView with the current group and account, and emits LockClicked. Only the Lock button can reach it. The bar also watches its own input. It overrides event and installs eventFilter on every button and on both lists, using IsInputEvent for key presses, mouse presses, mouse moves and wheel events, and it emits an Activity signal. That filter only sees the bar. The main frame is taking over the idle countdowns with an application-wide event filter and needs a single LockInterface that locks either the main window or the bar. So I'm making the action public as Lock, so the idle lock, the desktop lock and the tray can all call it.

With qApp filtering every input, the bar's own filtering is redundant. I'm removing event, eventFilter, the installEventFilter calls, IsInputEvent and the Activity signal, and whatever was connected to Activity needs a look. The button connection moves to Lock. Tests should check that calling Lock from outside empties clipboard text and emits NamesForView and then LockClicked, and that input on the bar still restarts the countdowns through the application-wide filter.